The xlsxexport tool fails with a bare "the logbook lacks some of the dives asked for" whenever the dives it finds don't match the numbers given. That message never says which number is the problem. It also misses a worse case: a number carried by two dives. Each number names one sheet, so a second dive of that number would replace the first. The tool should name every missing number and every shared number, give the reason for each, exit with status 1, and write no workbook.

Today main walks tblDive with controls disabled and keeps a bookmark for every dive whose DiveNumber is in the wanted set. It then compares bookmarks.size() with wanted.size(). That count check can't tell one failure from another. A missing number and a duplicated one can cancel out and let the export go ahead, so two dives end up writing the same "Dive N" sheet. When the check does fail, the message names nothing. I'll keep the same loop, but also count how many dives hold each wanted number, in a map keyed by qint64. Dive numbers can go past 32 bits, as the other tests now use, so int is not wide enough. Then I go through the wanted set in order and sort each number into missing (count 0) or shared (count above 1). I print one line for the missing numbers joined by ", " and another for the shared ones, followed by "; their sheets would bear the same name, so nothing was exported". If either list is not empty I return 1 before ExportExcel is called. The header comment on exit status needs to mention this case too.

The test should build a logbook with dive 1 stored twice and dive 3 once. It then asks for 1 alone, for 1 and 7, and for 3, 7 and 8. Each run must exit with 1 and leave no workbook. Both reasons must appear together when both apply, missing numbers must come out comma-joined, and the old "lacks" wording must not appear.